Generated savers play every screen the same way today. There is no moving pan-and-zoom effect, transition lengths are not honoured, and the saver cannot shuffle screens or show different pictures on different monitors. Users want these choices to reach the generated saver. A pan-and-zoom screen must be stored larger than the display so that its moving window never looks soft. A saver that uses none of these features must stay byte-for-byte the package it is today.

At present RendPourGeneration builds a new screen from the project's template, copies the list item's settings into it and renders at the screen's TailleCible. Nothing in this code knows about transition effects or lengths. The header now promises two things. A pan-and-zoom screen is rendered whole at a larger size. Each screen also supplies an entry for the saver's options block. So I need one place that decides the render size and one place that builds the entry.

For the size, I'm adding TailleRendu. It returns the resolution unchanged unless the screen's EffetTransition is kEffetPanoramique. In that case it scales each side with lmvengine::PanZoomPictureSide, so the engine's own rule sets the figure and I don't duplicate the factor here. RendPourGeneration then calls AgranditEcran with that size right after copying the parameters. Scaling the whole screen (canvas, picture, border and texts) is better than only upscaling the finished bitmap. It keeps the layout the same as the neighbours at their size, and it keeps real detail for the moving window.

For the entry, EntreeEnregistrement always fills transitionMs through DureeTransitionBornee, which probably clamps the length to 0.5–5 s. Picture width, height and subject are filled only when there is an image and the screen pans. For every other screen they stay at zero and the subject stays unset, which means "saver size". If rendering failed and the image is null, the entry still carries its transition length. The subject comes from the new EcranRendu::sujet, in 1/10000 units, whose default is the whole picture.

Tests should check that the options block is absent when nothing needs it, whatever the transition lengths. They should check the flags and per-entry transitionMs values when shuffle, different monitors or an effect is set, and a pictureWidth of 320 for non-panning screens. They should also check the enlarged declared size for a pan-and-zoom screen, such as 800x600 for a 640x480 saver.